The page-file record layout (20-column key, spelling and gujarati fields, a 6-column code, CRLF line ends, the header line) is currently defined privately inside the dictionary builder. Its widths, padding and fit checks are duplicated across several builder files, and the tests slice records by hand using column offsets. The layout should have one shared definition that both the builder and the startup code use. That way the writer and the reader cannot drift apart.

Right now the builder keeps its own kFieldWidth and kCodeWidth and a local kCrLf in more than one file. This file has a fitsField helper that checks a string is at most 20 bytes and holds no CR or LF. It checks the key, the spelling and the encoded glyph bytes before a record is accepted. The page writer pads every field with its own appendPadded. The tests cut records with field(record, 1, 20), field(record, 21, 20) and so on. Every copy carries the same layout. The startup side reads these files too, so a width that changes in one place could quietly break the other. It also keeps lookupKey in engine/keys.h, which I want to take from the roman scheme instead, as scheme::lookupKey.

I'll move the layout into a startup/page_record.h header. It holds kRecordFieldWidth, kRecordCodeWidth, kRecordLineEnd, fitsRecordField, appendHeaderLine, appendRecordLine, and a cutRecord that returns a PageRecord. The builder and the tests then include that header. I'm putting it in startup rather than builder because the reading side belongs there. The fit check has to behave exactly as fitsField did: a 20-byte value still fits, 21 bytes does not, and CR or LF is refused. The TooLong order must stay the same, so key and spelling are checked first and the encoded bytes only after the glyph lookup. The curated reader's six-character code check and pageFileText both switch to the shared constants. The existing round-trip test should pin down a record length of 66, fields that cut back to the same values, and keys that equal scheme::lookupKey(spelling).